Choosing a move is slower than it needs to be. The default player writes out the full list of legal moves on every turn just to pick one at random, and the roster cells are rebuilt cell by cell each time the rules ask for them. Moves should be chosen without building that list, still uniformly among exactly the cells the list would hold. The board tests should confirm this.

Today DefaultPlayer::make_move calls get_available_moves, which turns the legal set into a CellList, and then indexes that list with uniform_index. The list is only the set in ascending order. If I expose that set as legal_cells and give CellSet an nth(k) that returns the k-th cell in for_each order, the player can draw an index from size() and go straight to the cell. This keeps the old behaviour: same count, same order, same distribution. I could cache the list instead, but that still pays for writing it out. The tricky part of nth is the split between the two words. Roster 7 covers cells 63..71, so it straddles lo_ and hi_. Some sets sit in a single word, roster 0 in the low word and roster 8 in the high word, and nth has to handle each of these.

In this test file I am adding a randomized test that compares nth(k) against cells_of for every k. Besides random sets, it covers full, rosters 0, 7 and 8, and a set built with the new operator&. In the random-games test I also check that cells_of(legal_cells(game)) matches the recomputed listing after every move, so the set and the list cannot drift apart.